The demo cab desk models cannot carry dial faces laid out in 3-D under the needles. The part shapes that exist are rectangles, discs, domes and spheres, placed by an offset and axis turns, so tick marks and seven-segment numbers at arbitrary angles are very awkward to express. We want a part that is a flat shape given directly by corner points in model space, visible from both sides, so that dial markings can sit exactly where each needle points.

Today a Part is a shape enum plus size, position `at`, and turns, with `segments` for round shapes. Every shape is built in its own local frame and then placed by the builder's `rot` and `at`. A dial tick or a segment of a digit lies in a plane that I compute from the needle's own chain of turns. Expressing each one as a Ground quad with a compound rotation would mean inverting the engine's turn convention per part. That is error-prone. It is simpler to let the part carry its corners already in model coordinates. So I add a Polygon shape and a `corners` vector on Part, and I document that `at` and the turns are ignored for it.

The builder then has to reset `rot` and `at` to identity for this case. It should triangulate the polygon as a fan from the first corner, and it should emit both windings, with opposite normals, so the face reads from either side. Fan triangulation only holds for convex polygons, and the comment should say so. Fewer than three corners should yield nothing. Every vertex can take the centre of the UV rect, so the polygon shows one swatch colour. Tests should pin down the triangle count for a quad, which is two triangles per face, the opposite normals, and that `at` does not shift the corners.